Text boxes in program windows often show a figure or text cut off when it is wider than the box. Only amount boxes keep their start in view today, and other boxes get nothing. When the user is not working in a box, every text box should show its whole value, in smaller type if needed. The box's own font size must stay what the sizing and font commands read and set.

Today EntryBox alone guards against cut text, and only for amount boxes. Through ShowStart and a typing_ flag it puts the caret back at 0 whenever the text changes, the caret moves, the box is shown, or it loses focus. That keeps the "$" and leading digits visible but still hides the end of a long amount. Ordinary QLineEdits that Form::add creates get no care at all. I want one helper that Form::registerControl attaches to every QLineEdit and that SetAmountBox also attaches. It shrinks the type in steps down to a floor and falls back to showing the start only at that floor. Then EntryBox's own caret handling can go.

Shrinking the font directly would break FontSize and SetFontSize, because the fitting and font commands would see the smaller size shown rather than the box's own. So in Form.h I note that FontSize reports the box's own size and that add gives text boxes this behaviour. FontSize and SetFontSize then route through the helper. A test should check every visible, non-empty box that does not have the focus. Each one either shows its whole text, or is at the smallest size with the caret at 0. The focused box must show its own size.